Some file-scope constants are objects that have to be built at run time before main starts, such as the Shift+F10 key sequence for the guide menu and the EPUB file-name strings. They should become compile-time constants, with Shift+F10 and the Menu key still opening the guide menu.

At present kShiftF10 is a const QKeySequence at namespace scope. QKeySequence has a non-trivial constructor and destructor, so the object is built by a global constructor before main, before any Qt application object exists, and torn down at exit. The value is only a modifier plus a key, so a QKeyCombination fits. It is a literal type, and its constructor from Qt::SHIFT and Qt::Key_F10 can be constexpr. I prefer this to a function-local static or a factory function because the constant stays a plain named value and no construction happens at run time.

The loop in giveGuideMenu iterates a braced list that it treats as QKeySequence. Once the constant is a QKeyCombination, the two elements no longer share a type, so I wrap it explicitly as QKeySequence(kShiftF10). QShortcut still receives a QKeySequence. The same clean-up applies to the EPUB writer's QString folder and file-name constants. I am turning those into constexpr QLatin1StringView, which means wrapping the file names in QString where they are concatenated with the folder. A test should check that both Shift+F10 and the Menu key still open the guide menu at the keyboard menu position.